Button instances on the stage currently show up in ActionScript as ordinary movie clips: they inherit from MovieClip.prototype, and there is no global Button constructor. Scripts that extend Button.prototype or test instanceof Button therefore do not work. Buttons should get their own Button class and prototype.

Today clip_object wraps every stage character in an object whose prototype is movie_clip_prototype_, whatever the character is. The host already knows which characters are buttons, so the fix is to check host_.is_button(clip) at creation time and pick a separate button prototype when it returns true. I keep the prototype in the Interpreter next to the others and create it in the constructor before install_builtin_objects runs. That way the built-ins code can reach it through a button_prototype() accessor and register a global "Button" constructor marked kDontEnum, just as it does for MovieClip. Nesting the button prototype inside the MovieClip installation would have been simpler, but clip_object needs a direct handle to it.

Because the prototype is a member field, collect() has to list it as a root. Otherwise it could be collected while no button instance exists yet. I am not adding any button methods for now. The new prototype comes from new_object(), which probably chains to Object.prototype, so buttons stop inheriting MovieClip methods. Tests should check three things. A button clip's object has Button.prototype as its prototype. Ordinary clips still get MovieClip.prototype. Properties added to Button.prototype are visible on button instances.